The batch converter converts files one after another, and texture conversion keeps its palette search in a single unguarded static. Converting several files at once across threads is wanted, so conversion from any thread must share one palette search without races or duplicated work.

Today the palette overload of ConvertToTexture keeps a static unique_ptr to a NearestPaletteColour. It rebuilds that object when the palette differs, and the search is passed by non-const reference because it grows its tables as it learns. Nothing guards that static, so two threads converting at once race on it. A per-thread search would be safe, but each thread would then work its tables out again. I make the search const, so that ConvertToTexture and its helpers (MapColourTable, ConvertPixels) only read it. I also add SharedNearestColour, which hands out a shared_ptr to a const search. For the built-in palette it aliases the prebuilt BuiltinNearestColour with no ownership. For any other palette it keeps a few recent searches under a mutex and works each one out once, on first use. It returns null when memory runs out.

With a const search, the bad_alloc catch inside ConvertToTexture can only come from the column and row maps, so its comment needs updating. The benchmark tool no longer builds its own searches and calls the palette overload instead. Its "first conversion" timing now includes setting up the table once per process. The batch converter probably calls SharedNearestColour once per batch. Tests should check that the built-in palette yields the built-in search, that a custom palette yields the same object on repeated calls, that alternating between palettes still gives correct results, and that concurrent conversions match serial ones.